The LOG records the path traced to a host when it stops answering, but the text report ignores it. When reading about a host's outages, you cannot see where the path broke. Each host's section should end with a list of the paths traced to it: how many there were, each trace's moment, and each trace's lines. Hosts with no traces should look the same as they do today.

WriteTextReport streams the report. It writes a host's HostSection and then the outage lines that ForEachByHost hands back for that host. It only moves on to the next host's section when an outage for a later host arrives, or in the trailing loop. So nothing marks the end of a host's section. The traces have to go below the outages, and the only places where that end is known are just before the next HostSection and after the last one. Emitting traces inside HostSection would be simpler, but they would land above the outages. So I wrap the advance in a nextHost lambda. It first writes the traces of host next - 1 (when next > 0) and then opens the next section. After the trailing loop, I write the traces of the last host. TraceLines reads the host's trace count and returns at once when it is zero, so sections without traces gain no blank line or heading. Otherwise it writes a blank line, the count, each trace's moment through FormatMoment, and each line indented further and passed through CleanText, since the text comes straight from the LOG.

The collector and scanner also have to change. The scanner must recognise the trace entry and hand it to the sink. The collector must count traces per host, spool them, and offer ForEachTrace by host index, replaying them in LOG order. The test should pin down two things. A host that went down must have its section end exactly with the count, the moment, the indented hop lines and the closing line. The host that stayed up must show no "Paths traced" text.